A card that shows fields from several record sets cannot be saved as one unit. Only its main record is posted, checked and logged, so rules miss the other sets' values and a failure can leave some sets written. Such cards should save all-or-nothing, and a new person's dependent rows should be written in that same save.

Today a TSaveRequest carries one Record. SaveRecord returns early unless that record is editing, and the rules, the log note and the SyncAfterSave updates all read it. Only Record is posted in the transaction, and only its memento is restored on failure. For a card over several sets, the other sets would have to be posted separately. Their values would never reach the rules or the note, and a failure in one would not undo the others. Saving each set as its own request would split the transaction and check half-filled records, so I'd rather extend the one request. It gets a list of companion sets and an optional combined view of all the values. I forward-declare IEditedRecord there, since the rules already take that type. It also gets a hook that runs after the cross-set updates and before the log entry.

Values defaults to nullptr and falls back to Record, and the companion list starts empty, so existing callers behave as before. A save must go ahead when only a companion is being edited. Every companion's state has to be saved before the transaction and restored on failure, alongside Record's. The companions should be left alone when they are not being edited, so I need to confirm that Post on an idle set does nothing. Tests should pin down four things: a save triggered only by a companion edit, rules and notes reading Values, an exception in AfterSync rolling everything back with all sets restored, and the order Post, sync, AfterSync, note.